The report list can only show plain text. The reachability lamp is a "●" or "○" character inside the text, and the ten-minute history is a chart built from block characters. Both look crude and clutter what a screen reader reads aloud. Users also cannot sort by clicking a column header, and cannot rename an entry in place the way F2 works elsewhere. The list should draw a small coloured lamp and a real bar chart while each cell's text stays plain words. It should report header clicks and show a sort arrow. It should also offer an in-place name editor whose outcome, confirmed or cancelled, reaches the form.

Today TListView has only text per cell plus optional per-cell text colours, set through SetTextColors and read back with TextColor. Anything visual has to be smuggled into the text. That is why the form writes "● erreichbar" and builds its history chart from characters. The text is also what screen readers and Rows() read, so the decoration ends up in places it does not belong. I want the text to remain the cell's own, honest content, with a separate per-cell description of what to draw.

I add a small value type, TListCellDrawing, stored per row and column alongside textColors_, the same way. It carries an optional lamp colour, and a sparkline of heights from 0 to 1. Two negative markers stand for a loss (a full red bar) and a gap (no bar), because a loss is not a height and a gap is not zero. Out-of-range heights get clamped when painting. Drawings are set after SetRows and kept until set again. CellDrawing returns null for cells that have none, so painting falls back to plain text.

On the header, I add OnColumnClick and SetSortMark, where column -1 clears the arrow and reversed shows it pointing down. I keep the mark's state in the list so SortMarkColumn and SortMarkReversed can be queried. EditName opens the editor on the first cell only when OnNameEdited is set, since a list whose owner takes no names should have no editor. OnNameEdited fires after the editor closes: with the text on Enter or leaving the cell, and with nullopt on Escape. EditingName exists because replacing the rows mid-edit would remove the edited row, so the owner has to hold its refresh.

Both backends need the matching work. On Win32 that means LVS_EDITLABELS, the header's sort flags, and custom draw in form.cpp. On Qt it means a delegate. Tests should pin down several things: CellDrawing returns null where none was set, the sort-mark getters follow SetSortMark including -1, EditName does nothing without a handler, and Escape reports no text.